Pressing OK in the digital point editor without changing anything still writes the point back and marks the model modified. Values the editor does not show, such as a TPO output's stored pulse percent, pulse count or a NaN delay, can then be lost. An untouched point should be left exactly as stored.

Today `TlvDlgEditDigitalPoint::accept()` saves the exchange and collects a fresh `TlvDigitalPoint` with validation. It then always calls `StorePoint` and `MarkModified`. The fresh point only carries what the boxes hold, so every field a hidden box covers comes back at its default and gets written over the stored value. The analog editor already skips the store when nothing differs. I want the same for digital points. I also want the shared part in one place, so I'm moving the name, description, type-mask, security, module and enable comparison into a common `SameCommonFields`, and the bit-exact float test into `SameFloatBits`. The analog editor then uses both, and its local `SameBits` goes away.

The key point is what I compare against. If I compare the fresh point, the hidden fields would always look changed. So I copy `m_stored`, collect onto that copy without validation, and compare. That way, fields the boxes don't show stay as they were stored. I compare the default and watchdog states, pulse count, invert flag, and period, percent and initial delay by bits, so a stored NaN still counts as kept. If all match, I set `m_pointId` and accept without storing. The test should store a TPO point with out-of-range percent and count and a NaN delay, press OK, and check that the values survive.